If the program ends between the two Num Lock presses of a heartbeat beat, the second press never gets sent, so Num Lock is left toggled for the user. Ending the program at that point should restore Num Lock, just as stopping already does.

Today Heartbeat handles stop() between the two presses by sending the second one at once, tracked through m_numLockToggled. When the object is destroyed mid-beat, nothing does this, so a program exit during the 750 ms gap leaves Num Lock flipped. The fix belongs in Heartbeat's destructor: if m_numLockToggled is set, press Num Lock. I should not call stop() from there, because the timers may already be gone at destruction time. Only the keyboard, which I assume outlives the heartbeat, gets touched, and I'll leave a comment saying so. Since the destructor now has a side effect, copying must be deleted. Otherwise a copy's destruction could send an extra press. The class comment needs to mention ending the program alongside stopping.

For the test, I extend the existing stop test. After a stop, I create a scoped Heartbeat on the same keyboard and clock and start it. I run to 1000 ms past the current time, which lands between the presses, and assert that Num Lock is on. Then I let the object go out of scope and expect Num Lock to be off.